When the store's root folder cannot be listed, for example because permissions deny access, scan and backup should fail with exit status 1. The log should record the outcome as failed and give a reason that names the unlistable folder and the OS error. It should not treat the store as empty or blame a recording file.

Right now ScanWorker::runJob calls source_.countFolders() and only checks whether the result is at most zero. That gives NoFolders. A root that cannot be listed probably looks like zero folders, so the user gets a misleading "no folders" ending and no reason why. I want a listing that carries its failure. I'll switch to source_.listFolders(), which returns a count plus failure information. On failure I mark the result aborted, put source_.describe() and the failure reason into result_.source, set a flag saying it was the root that could not be listed, and finish with ScanEnd::SourceFailed. Reusing SourceFailed keeps the exit-status and log plumbing unchanged.

The reason text has to change along with this. It currently always says "cannot read the recording file". I'll add a shared helper that picks "cannot list the store's folder" when rootUnlisted is set, and use it for both the scan and backup reasons. The backup worker needs the same listing check, which still needs a look. The test should chmod the disk to 0, run scan and backup, and expect exit 1, the exact reason in stderr, and a failed log whose reason matches. Under root it should drop privileges with setpriv or skip.